When a job is stopped before any packet reaches an output, that output file is still left on disk with only its header. It holds no media, and a Matroska file without a cluster cannot even be read back. Stopping should leave no such empty files behind.

Today ReleaseFiles only clears the output streams, output files, input streams and input files, in that order. Whatever the muxers created stays on disk. FinishJob in the transcoder will flag each output of a broken job with `discard` when none of its streams got an `out_end` other than AV_NOPTS_VALUE. Here I have to act on that flag. The file can only be removed after its context is closed, and closing happens when Foutput_files is cleared. So I first collect the names: `unicode_filename` applied to `ctx->url`, to match how the file was opened. Once everything is cleared, I unlink them.

I only collect outputs that have a `pb` and whose format lacks AVFMT_NOFILE. That keeps out formats that do their own I/O, so only outputs the job opened through a `pb` are collected. Before unlinking I stat the path and require a regular file, so a pipe or device given as the output is never removed. A test should stop a job before its first packet and check that the output is gone. It should also check that an output that got packets survives a stop.